MSER detection on an image is slower and more memory-hungry than it needs to be. For a bright pass, findMser first copies the whole image into an inverted buffer. Building the component tree then allocates and clears several full-size per-pixel arrays. When both polarities run on an ImageContent, all of that is done twice from scratch. The wanted outcome is the same regions with less time spent and fewer large allocations per call, especially for the dark-plus-bright case. Detection is a hot path on large images, so this matters.

Today buildTree returns a ComponentTree that owns a std::vector<int> leaf assigned to -1 for every pixel. It allocates up, size, node and touched as four separate n-sized vectors, all initialised, plus order, a start table and a next table. findMser makes an inverted copy of the pixels for bright regions. The ImageContent overload calls the public findMser twice, so every buffer is allocated, filled and freed for each polarity. The union-find also keeps four parallel arrays, so visiting a pixel touches four cache lines.

Most of that work is unnecessary. The inverted copy can go: buildTree can take an inverted flag and read px[i] ^ flip, with flip set to 255. For bytes that equals 255 - px[i]. The "seen" test no longer needs up[q] == -1 if I compare q's level with g directly. Pixels are sorted stably by the counting sort, so within a level they are visited in increasing index order. That makes a neighbour q seen exactly when its level is below g, or equal to g with q < p. Once that test replaces the sentinel, nothing is read before it is written. The state can be packed into one struct {up, size, node, touched} and written whole when the pixel is visited, as {p, 1, -1, g}. The leaf buffer is filled for every pixel at its own level, so it doesn't need -1 either. I'll keep these in uninitialised, growable buffers held by a TreeBuffers object, and the tree will just point at leaf.

I'm keeping the existing algorithm rather than switching to a different MSER construction. Behaviour must stay identical, and the union-find has to stay as it is for that. One detail: the old code called touch(p, g) on the new pixel. touched is now set to g in the initialiser, so I push p onto touchedRoots directly. node is -1, so touch would not have added anything to grown anyway. I also track rp as the current root of p across the neighbour loop, updating it to big after each union, instead of calling findRoot(up, p) each time. After a union p's root is big, so this is equivalent.

To share buffers between polarities, I move the body into an anonymous-namespace regionsOf that takes a TreeBuffers&. The public pointer overload of findMser creates its own buffers and calls regionsOf. The ImageContent overload builds one TreeBuffers and reuses it for the dark and bright passes. Buffers only grow, and both passes have the same n. start and next become stack arrays of kLevels + 1 and kLevels ints.

Because leaf is now a raw pointer, regionMoments can no longer use tree.leaf.size(). I pass height and loop over rows and columns, which also removes the per-pixel division and modulo. stableNodes gets width * height instead of the removed n. The tree's leaf pointer refers into the buffers, so the tree must not outlive them. In regionsOf it is a local, which is fine. The early return for null pixels or non-positive sizes stays ahead of any buffer use.

For tests, I want dark and bright regions to match what the previous implementation gave on random images, odd sizes, and single-row or single-column images. The most important check is plateaus: large equal-level areas exercise the level == g && q > p rule. I also want one test calling the ImageContent overload, where both passes share buffers, and comparing it with two separate pointer-based findMser calls. The bright levels must still come out as 255 - level.